The child figure in the rendered picture is inked with one even line weight everywhere. His outer silhouette carries the same weight as the lines inside him, so he looks thin and washed out against the card and the glow. The outer contour should be clearly heavier than the inner lines, as a cartoon is inked, so the figure reads as one solid shape. Lit parts should keep their dark ink colour and faded parts their faded line colour. Inner lines, bare-line groups such as creases and motion marks, and the ground should keep the weight they have today.

Today each part of the child is drawn once with its own stroke, so inner and outer lines come out the same width. After the parts go into the svg, appendGlows adds the card glow when shown is non-empty. The glow already works by drawing widened copies of a part under it: glowOf builds a group filled and stroked in one colour, and setGlowWidths enlarges the strokes by a reach given in pixels. Each of those copies sticks out past the part's outline by the same amount all the way round.

That same machinery can give me the heavier contour. For each part, I make a copy widened by a few pixels and filled and stroked in that part's own line colour, and place the copies under the whole child. Where parts overlap, the child's fill hides the copy, so it only shows around the outside of the silhouette. The other option is to find the silhouette edges and thicken their strokes, but that means working out which path segments lie on the outside. The stacking approach gets that for free. I'll give glowOf an optional paint argument that replaces glowColour(layer) when it is set, so existing callers stay as they are. A four-pixel reach, held in a named constant, should make the outer line about two thirds heavier than the inner ones. I also need a layer index that cannot clash with the glow layers' indices, because glowOf probably uses the index to name its copies apart. A large constant such as 90000 is enough for that.

On ordering: the contour copies have to come after the glow and before the parts that follow, so they sit above the card glow but below the child. I put the loop right after the appendGlows call. I should still check what the later loop over parts, which skips anything whose parent is already svg, does with the rest, and confirm that the contour really lands under every part that is drawn.

Edge cases: I skip parts whose partOf is "ground", and any part with fill="none". The second rule leaves out the bare-line groups, which have no fill to cover a widened copy, so a copy there would just thicken the lines. For colour, a part counts as lit if framing.parts contains either its id or its partOf group. Lit parts get inkLine in upper case, matching how colours are written elsewhere, and faded parts get faded(drawnLine.name(), Paint::Line). A faded hand over its arm then gets a pale contour, not a dark ring. I also need to update the header comment that describes the drawing rules.

A test should render the set and check four things: the child's outer edge is roughly four pixels wider than an inner crease, the lit outline uses the ink colour and the faded outline the faded line colour, no contour appears around the ground or around fill-less line groups, and the existing glow output is unchanged.